Saving an export over an existing file falls short in several ways. If the user may write the file but not its directory, the save fails with "Permission denied". On a nearly full disk it fails even when the new text would fit where the old file is. A hard-linked file loses its other names' share of the new text. The new file may briefly show its text with the wrong owner, group or mode. A symbolic link that another user placed in a shared sticky folder should be refused, as the system itself refuses it, with a clear message.

Today the writer puts the text in a new file next to the target and renames it over the name. Symbolic links are followed first, so the link survives. That model explains every failure the tests record. The case "only_the_link_directory_writable" expects "Could not save \"out.txt\": Permission denied." because a new name cannot be created in a 0555 directory, even though the target itself is writable. The full-disk test only covers a text larger than the disk and expects the old content to stay. A rename also gives the name a new inode, so a second hard link probably keeps the old text.

I want the writer to fall back to rewriting the target in place when replacing it is impossible or wrong. That covers a directory closed to the user, a sticky directory where the file belongs to someone else, a file with more than one link, and a disk with no room for a second copy. In place, the file keeps its inode, owner and mode by nature. The risk is a half-written file, so I reserve the full new size before any byte changes. If the reservation fails, the error is "No space left on device." and the old bytes stay untouched. I prefer this to always writing in place, because the rename path still leaves the old file whole on any other failure. I also prefer it to simply failing, because a user who can write the file expects the save to work.

When the rename path does run, the new file must take the old file's owner, group and mode before any text goes in, not afterwards. Otherwise a 0600 file owned by someone else could, for a moment, expose its new text under default permissions. A non-owner cannot give the file away, but if they belong to the old file's group they can keep that group, and a file shared through a group has to stay shared.

For links, I follow the kernel's own rule for protected symlinks. In a sticky folder that anyone may write, a link is followed only if the person saving owns it or the folder's owner made it. A non-sticky folder, or a sticky folder without the other-write bit such as 01775, follows as before. The refusal gets its own message, which says the system refuses such links "and so does Tovrel".

In the tests I parametrize the full-disk case over old and new sizes. There is an oversize text that fails, a 500 KiB text over a 700 KiB file that succeeds, and a 1200 KiB text over a 700 KiB file that fails without changing the old file. Mode 0640 and a single directory entry are checked in every case. The flipped "only_the_link_directory_writable" case becomes a success. To observe the new file at its first byte I interpose write, calling SYS_write through syscall and running a once-only before_write hook, in the same way as the existing rename hook. From that hook, fstat must show 0600 and nobody's uid and gid.

Several tests need root, the user nobody, or a group users, and they skip cleanly when these are missing. The in-place test runs as another user against a root-owned file and checks that the content is new, uid 0 and the mode remain, and no stray entries are left. The hard-link test checks that the inode and st_nlink of 2 are unchanged. The shared-link cases cover four combinations. The group test passes a supplementary group to run_in_child, which probably needs a look so it can accept one.